The analysis misreports several author mistakes. A train source without a [generale] header only warns, yet nothing of it can be read, so no train results. Warnings point at the start of a row or at its position field instead of the field that is wrong. A UTF-8 file name used as the scenario's identity goes into the scenario unconverted, although every other text is stored in Windows-1252. Several common slips get no message: signals or slowdown cells landing on occupied cells, wrapped gradients, over-wide signal values, commas in sign texts, too-fast or metre-sized slowdowns.

The mistakes table in these analysis tests fixes, for each typical slip, the file, line, column, whether it is an error, and the code or warning name with a phrase from the message. Today the train source without [generale] appears as a warning, "no-generale", saying nothing of it is read. The UTF-8 sign text points at column 22, which is the position field, not the text. The two timetable warnings point at column 11, which is also the position field. An author who reads these diagnostics is sent to the wrong field.

The missing [generale] case is the clearest. A train source the reader cannot enter gives no train, so a warning understates it. I am turning it into an error, kTrainNoGenerale, from compiler/error_codes.h, which the test now has to include. The message should say "nothing of it can be read". The warning table loses kNoGenerale and the robustness cases change to match. An empty train source now ends in kTrainNoGenerale, and binary garbage or NUL bytes end in kNotText, which the reader reports up front with a message naming the file's form. I could have kept the warning and added the error beside it, but two diagnostics for one fact is noise.

For the columns, each warning should name the field that carries the bad value. The UTF-8 text warning moves to column 28, where "(CITT…" begins. Both timetable warnings move to column 50, the hour of the later station row. The new cases follow the same rule. The truncated gradient points at column 18, where -200 stands. The 16-bit signal value points at column 19, the 4000. The comma'd sign text points at column 28, the slowdown speed at column 23, and the 4 m length at column 27.

The new mistakes cover collisions and sloppy values. A signal at 6600 m lands on cell 133, which already holds the end mark put there by the station row at line 3. That is error 16, and the message must name the cell and the row that claimed it. A slowdown whose approach cells reach a sign placed by the line source is error 20, and its message has to name the other file's line. The value-truncated warning now states the stored value ("-200 … is stored as 56") and, for signals, the computed s1 * 10 + d1 = 40002. The three other new warnings are text-with-comma, slowdown-speed and short-slowdown. The first suggests double quotes, which the quick fix also writes. The last says "for 4 km write 4000".

The identity is a separate path. A scenario name taken from a file name is UTF-8 on most systems, so "VALD\xC3\x92RIA" must be stored as "VALD\xD2RIA" in oggetti[85] without any diagnostic. A name already in Windows-1252 is kept unchanged, and telling the two apart needs a strict UTF-8 check that rejects truncated and overlong sequences. "ŁODZ" has no Windows-1252 form, so it is kept as given and draws exactly one kNotWindows1252 warning. That warning is attributed to the line source, since the identity belongs to no row of either file.

The tests should pin exact positions and message fragments for each new mistake. They should also check that the identity conversion is silent when it succeeds and gives a single, located warning when it cannot.